If delivery throws an exception while a transaction is waiting, the pointer to the stack-local wait state is never cleared. A later delivery attempt through the same hop then reads a dead object. Beyond that, the failure text for a missed deadline ("no answer within N seconds") is vague. It should say that the reply time ran out before the message was handed on.

Right now the transaction handler sets m_waiting to point at a local Waiting and calls m_deliverer.Deliver. Only after that returns does it reset m_waiting to nullptr. If Deliver or anything under it throws, for example the make_shared allocation, string concatenation, or the next hop's Send, the reset never happens. m_waiting is left pointing into a stack frame that has unwound. The hop code checks m_waiting and, when it is set, dereferences it to read the deadline and clientGone. So any later send would read a dangling pointer instead of taking the plain m_nextHop.Send path.

My fix is a small scope guard struct whose destructor nulls the reference it holds. I put it in a block around the Deliver call so the reset runs on both normal exit and unwinding. DrainPickup and the output write still run after the block, as they do now. I'm choosing a local RAII guard over try/catch-and-rethrow because it's shorter and can't miss a path. While in there, I'm rewording the deadline error so it names the reply time and says the message wasn't handed on, matching the clientGone message next to it. Tests should check that a throwing delivery leaves m_waiting null, and should also check the new error text.